When the configuration dialog starts without an X display, it reports that the dialog could not be created and exits with a success status. It should say plainly that the X display could not be opened and exit with a failure status, matching the demo, so users and scripts see the real cause.

At the moment `fltk_run_config_dialog` calls `fltk_open_display()`. When that fails, it shows `messages::dialog_not_created` and returns 0. That treats a missing display as if the dialog itself had failed, and the 0 reads as success. The demo path in `x11_run_demo` handles the same situation differently. It reports that the X display couldn't be opened and returns 1. So the two entry points give different messages and different exit codes for one root cause.

I want both paths to use one shared message, so I'll add a `no_x_display` entry to `messages` and point both the demo and the config dialog at it. This avoids copying the literal string a second time. The config path will return 1, the same as the demo. The icon and owner arguments stay the same. I'll add a short comment saying this is a missing prerequisite, not a dialog failure. Callers of `fltk_run_config_dialog` that read its return value probably need a look, since the result changes from 0 to 1 in this case.

A test should run both entry points without a display and check that each shows the same message text and returns 1.